Some network file systems (NFS, some SMB servers) report a lost write only when the file is synced or closed. A save there must fail and leave no new file or stray temporary behind. Today nothing checks this: the sync cannot be made to fail in a test. Add a way to simulate it and a test that pins this behaviour.

Today `writeWhole` writes, flushes and then calls `::fsync` on the file's handle directly. It already treats a non-zero result as failure, so the logic is probably right. But a real sync failure is almost impossible to cause in a unit test, so nothing guards the cleanup. I follow the pattern the code already uses for `makeHardLink`: a function pointer that defaults to `::fsync`, declared next to it in the header, and called from `writeWhole`. That is much lighter than a fault-injecting file system or a special device subclass. The header comment should say why the seam exists: servers that only report a lost write at sync or close. The stub sets `errno` to `EIO` before returning -1, so any caller that reports errno sees a realistic cause.

The test goes in the existing case, after the hard-link seam is restored, and puts the stub in place. `createNewFile` on a fresh `2.txt` must return `Failed`. `replaceFile` over the existing `1.txt`, which probably goes through `writeWhole` too, must return false. Then the real sync comes back. The final directory listing already in the test then checks that the failed saves added no file and no temporary: only the older recent temporary and `1.txt` remain.